The dialog tests keep private little helpers for reading a list box's contents, and the XML document tests keep their own copies of fixture plumbing and node-name helpers. Each suite reinvents the same small pieces. I want these tests to lean on the shared test support instead, so the suites read alike and there is less duplicated helper code to keep in step.

BrowserDialogsTest has a static Position helper that walks a FileListBox by index, comparing List(i) to a name, and returns -1 when nothing matches. Only the file-dialog test uses it, to find "plan.xml" before calling UserSelect. Most of the work, collecting a list box's items into a vector of strings, is something the shared testing support probably already offers, or is gaining, as testing::Items. I'd rather take the items from there and find the index with std::find, which means including <algorithm>, than keep a per-fixture loop. The XML document tests get the same cleanup. Their Names helper gives way to gmock ElementsAre with Property(&XmlNode::Name, ...). Their TempDir and TestPlatform members and their own kDeclarationLine move to a SettingsFixture and a shared constant, so that header still needs a look.

One edge case changes. If "plan.xml" were missing, the old helper passed -1 to UserSelect. Now the index would equal the item count, one past the end. Either way UserSelect gets an index that matches no item, and EXPECT_TRUE should then fail. The test itself stays the same: select plan.xml, click OK and get back the folder plus "\plan.xml".